Rendering a song to MIDI gives callers no reliable way to tell whether the output file was actually written. The CLI checks whether the path exists, so a stale file from an earlier run counts as success. Callers need a clear "written or not" answer so that failures are caught in the CLI, in tests and in benchmarks.

Today `harmony::RenderSong` selects the style, converts the song, prepares the composer and composes to the output path. The app service compares its return value to 1. The CLI ignores the result and checks `std::filesystem::exists` instead, which a leftover file satisfies. Tests call it and never look at any result. The composer already knows whether it wrote the file, so I want to return a small result that carries a failure reason and exposes `Written()`. It should also convert to bool, so the CLI can print "not written" and return 1. While doing this I am moving the rendering code into a `compose` module. I am also pulling the repeated catalogue-building and engine setup out of the CLI and the benchmark into one helper, so both set the starting style the same way.

Every caller must change: the app services and its `__has_include` guard, the CLI, the benchmark (which should skip with an error) and the render tests. The tests should wrap each call in `EXPECT_TRUE(...Written())`. With that, a rendering that silently fails in any style fails the audit instead of being read back from an old file. A style outside the catalogue is still only reported and renders in the active style, and that should be noted in a comment.